Frames whose class name merely begins with the letter T, such as TicketLineFrame or TimeMeasurePage, get a mangled settings-file section name because their first letter is dropped. Only a real "T" prefix like TCashFrame should be removed, so section names stay readable, stable in users' files and distinct.

Today SettingsSection takes the class name from metaObject(), cuts off anything up to the last colon, then erases a leading 'T' whenever the name starts with one. That is meant to turn TCashFrame into CashFrame. But a class like TicketLineFrame becomes icketLineFrame and TimeMeasurePage becomes imeMeasurePage, because the check cannot tell the "T" prefix convention from a word that happens to start with T. I could keep a list of exceptions, but that breaks again with the next such class. Instead I strip the T only when a second character exists and it is uppercase. The size check keeps a bare "T" intact. I cast to unsigned char before calling std::isupper, which needs cctype.

A test should build every page and check that frames which remember inputs never share a section. It should also pin some exact names: CashFrame and EFTFrame for prefixed classes, and TicketLineFrame and TimeMeasurePage for classes whose own name starts with T. Users' files depend on these names staying fixed.